The default output latency is still 40 ms, a figure carried over from PortAudio. Now that the sink takes small bites and the stream's own buffer stays fuller, that default is longer than it needs to be for controls to be heard as quickly as before. The comment comparing against the server's even split also gives the wrong figures. The default should be tightened and the explanation corrected, while still riding out late server threads.

Today kDefaultLatencyUs is 40 ms, bounded by kLeastLatencyUs (10 ms) and kMostLatencyUs (1 s), and kLatencyVariable can choose another value. The sink's bite is a tenth of the latency, clamped between kLeastBiteUs and kMostBiteUs, and the rest stays in the stream's buffer. So at 40 ms the stream holds 36 ms. The comment says an even split "left 20", but that is wrong. An even split leaves the stream 30 ms, of which only about 20 actually covers a late server thread. The 40 ms figure was chosen to match PortAudio's reaction time. Because the stream's buffer is now fuller, I think a smaller total probably gives the same reaction to a control. I pick 34 ms as the point where that holds. At 34 ms the bite is 3.4 ms, still above the 2 ms floor, and the stream holds roughly 30 ms, which is still more cover than the even split gave.

I am only lowering the default, not changing the bounds or the bite rule, so user overrides behave as before. A test should pin the default at 34 000 µs and check that the bite for it is a tenth, within the bite bounds. It should also check that kLatencyVariable values inside the bounds are still accepted. Any docs that state 40 ms as the default need a look.